Cancelling a bake of many short-lived sprites takes too long. The abort callback is only checked after a fixed number of keys, so a bake that makes many layers with few keys each hardly ever sees the user's cancel. Every bake should respond to abort about equally promptly, however the work is split between layers and keys.

In bakeExplosion, the abort check counts keys in a member, keysSincePoll_. The host's abort callback is called only once that count reaches kAbortPollInterval. Creating, initialising and disposing a layer counts for nothing. A bake of many lives with only a few keys each can therefore run through a great many layer calls between two polls. Each generator also keeps its own counter and its own interval, so the spacing between polls differs from one generator to another. The other bake paths seem to have the same pattern; bakeBirth does it through pollAbort.

I want one abort budget per command, held in StaticParameters as sp.abortBudget. Each bake spends from it in units weighted by roughly how many host calls the work makes. Each layer costs kAbortUnitsPerLayer, spent right after init and before the frame loop when nothing has failed yet. Each key costs kAbortUnitsPerKey, spent in place of the counter. This removes keysSincePoll_ and kAbortPollInterval from this generator. Because spend still returns an error code, the chain through held stays as it is.

A test should check two things. A bake with many layers and one key each should now reach the abort callback. An abort reported by the callback should stop the bake with that error, and dispose should still run afterwards.